Several test files and benchmarks each carry their own hand-written routine for copying a data folder into a scratch directory. The copies drift apart in small ways. Tests and benchmarks should share a single copy behaviour so that any fix to it applies everywhere.

In this battle test, a file-local copyTree creates the target and recurses through a directory_iterator, calling copy_file on anything that isn't a directory. The data-lint test has an identical copy. installDataSet and two benchmarks instead use a recursive_directory_iterator loop built on fs::relative. That loop does not create the target first, so an empty source would leave no folder behind. I'm moving to one copyFolder in the shared test helpers header. It uses the recursive_directory_iterator form, which avoids hand-written recursion, and it calls create_directories on the target first so it keeps copyTree's behaviour for an empty source.

In this file I delete copyTree and call copyFolder for the shipped data. Then the test needs nothing else. The benchmarks are more involved, since they also build a temp folder name, so they probably want their own scratchGameRoot wrapper in bench support. That wrapper still needs a look to make sure it reaches the same copyFolder. A test should check that nested folders and files arrive, and that an empty source still yields the target.